The contents checker mishandles object-typed properties, such as an attachment's data object. When such a value is stored in the heap as a reference holding a subnode id and a size, the checker never confirms that the named subnode exists. It also reads the attached object's subnode straight from the record slot, which can be a heap reference instead. Properties that fail the check are still used afterwards. The checker should report object references to missing subnodes, take the attached object's subnode from the real reference, and ignore unreadable or dangling properties.

Right now check_value calls locate_value and accepts the value at once whenever the location kind is kBytes. It only looks up scopes when the value itself sits in a subnode. For a kPtObject property, though, the heap bytes are a reference: the first four bytes name a subnode, followed by a size. That subnode is never checked against scopes, so an object pointing at nothing passes silently. In the property-context walk, attached_object is taken as load_le32 of r.slot. That is only correct if the slot holds the subnode id directly. When the value lives in the heap, the slot is a heap id and the wrong number is recorded. Also, the result of check_value is discarded, so attach_method and attached_object are filled from records already reported as broken.

I'll factor out one helper that returns the subnode a value depends on. If the location is kSubnode, it returns that subnode. If the type is kPtObject and the located bytes have at least four bytes, it returns their first little-endian word. Otherwise it returns 0, meaning nothing in scopes needs to exist. Both check_value and the attached_object extraction use this helper, so the check and the extraction cannot drift apart. It throws LtpError just as locate_value does. check_value already catches that. The extraction runs only after check_value returns true, and I'm assuming the same input will not throw a second time. The record loop will skip a record whose check fails.

An object reference shorter than four bytes yields 0 and is accepted. That edge is worth a look, since it may deserve its own error. Tests should cover three cases: a heap-stored object reference naming a missing subnode is reported, a valid heap-stored attach data object yields the referenced subnode id rather than the slot's heap id, and a failing record leaves attach_method and attached_object unset. Table callers of check_value probably need a look too.